The driver exports can be called from any thread. A cancel on another thread can end the worker and record an error while the caller's thread is reading scan data or asking for the scanner status. Today the last-command error codes are plain fields that both threads touch without coordination. Status queries should report, and then clear, whatever code was written last, without a data race.

Today GetScannerStatus and GetScannerStatusEx read byErrorCode and dwErrorCode directly. They derive the reported code from them and then reset them to SEC_NONE and DEC_NONE. The base class ScsiErrorState exposes those fields as protected, and UsbScanDevice also assigns them directly in EndTransfer and in its early SEC_NO_DEVICE returns. Once a cancel can write them from another thread while the caller reads them, these plain accesses are a data race. I am making the two fields std::atomic and private in ScsiErrorState. I keep the accessors as the only way in, with relaxed loads and stores. Each code stands alone, so readers only need the value written last, not ordering with other memory.

In the status functions I read the 32-bit code once into a local. The "by is 0 but dw is set" test and the Ex variant's choice between the two codes then use a single value instead of two loads that could differ. The pair is still not read or cleared as one unit, and a write landing between the read and the reset can be lost. Making the pair one unit would need more than per-field atomics. Every direct access in UsbScanDevice has to move to the setters, and any other subclass that touches the fields probably needs a look too. The ring's memory lifetime is a separate fix under its own lock. A test should cancel from a second thread while the caller reads, and pin down that the reader gets whole lines in order, then a refusal, and that StopScan ends the job.